When Check Articles finds problems, the report only gives text notes, and each note lists at most the first eight paragraphs before saying how many more there are. A window cannot show the user where a note points: it has no way to highlight the named paragraphs, including those left out of the text. It also cannot tell which paragraph of the third article each line of the minimum grid belongs to, because lines are skipped. The window should learn, for every note, every paragraph it concerns and the article box where the user finds it, and which paragraph each grid line counts. Windows that ignore this must keep working as they do now.

Today `ParagraphNumbers` stores only the first `kKept` (eight) numbers in a fixed array and keeps a running count of the rest. `append` copies the other list's kept numbers and then adds its uncounted tail to `count_`. That is enough for `paragraphListText`, which names the first few and then gives a remainder. But the actual numbers past the eighth are lost. `buildReportNotes` returns bare strings, and `ArticleWindow::showReport` receives only those strings, so nothing structured reaches the window. The grid is no better: `buildGrid` walks paragraphs from `kFirstGridParagraph` and ends a line only when the minimum is non-zero. A grid line's index is therefore not a paragraph index, and the window cannot reconstruct the mapping.

The root cause is that the numbers are thrown away at the point of collection. So I will make `ParagraphNumbers` hold a vector of all of them. `first()` stays a span over at most `kKept` entries, which keeps every note's wording unchanged, and `all()` exposes the full list. `append` becomes a plain insert, relying on the existing promise that later lists hold higher numbers. The alternative is to parse paragraph numbers back out of the note text, but that would still lose everything behind "and N more" and would tie the window to the wording.

Each note needs its places. A place is a pair: an article box (0 to 2) and a paragraph counted from 0. A note also has a kind, either spoiling the spin text or minimum, or reporting alike wording, so a window can mark the two differently. `buildReportNotes` will return texts and places side by side, one place list per text. A small local helper can push both at once, so the two lists cannot drift apart. `CheckArticlesData` gets `ReportNotePlaces` next to `ReportNotes`, and `GridParagraphs`. `buildGrid` clears `GridParagraphs` and pushes `p` exactly when it emits a line break.

There are a few edge cases. A "gives no version" note can name a paragraph that lies past the end of the article. There is no such line in that box, so the place goes in the third article's box at that paragraph. A blank line in the article is placed where it is. Alike notes name each paragraph in both articles of the pair. The "Article 3 is empty" note has no places at all. The blank-line role-shift note points at the third article. Every place must index an existing line in its box.

For the window, I am adding two virtual methods with do-nothing default bodies, so existing windows and fakes still compile and behave as before. `setGridParagraphs` is called right after the grid is written. `markReport` is called right before `showReport`, with the place lists in note order. The action code that calls these probably still needs to be wired in. The wording module's alike notes also need to produce places, and I should check that code.

The tests should pin down the full place list for the all-kinds report, including its order and kinds, and the grid's paragraph list. A separate test should cover more than eight paragraphs: twelve alike paragraphs, versions missing past an article's end, and a blank line. It should check that all of them are placed, not just the eight the text lists. In the fuzzer, I will require one place list per note and every place in range. The alike places must match the plain computation, and the window must receive exactly `ReportNotePlaces` and `GridParagraphs`.